Inside an update, appending many children in a row to the same parent still does count bookkeeping for every node: it bumps the parent's TotalCount and the pending count each time. Bulk loads should get cheaper by settling the counts for the whole run at once. Every reader must still see correct totals at any point: mid-run, after the run moves to another parent, across pool block boundaries, and after EndUpdate.

Today AppendHeld, the short road taken inside an update, takes a fresh pool slot, links it after the parent's last child, and then increments Parent->TotalCount and FPendingCount. FinishHeldAppend calls CountLinkedChild, which covers the visible count and heights and also bumps TotalCount. The hot path pays for two counter writes per node. The pool already hands out fresh slots in sequence, so I can mark where the fresh region starts when NoteHeldAppend arms the road. When the road ends, I count the slots taken since that mark, divide by slot size, and add the result once to FHeldAppendParent->TotalCount and FPendingCount. This only holds if nothing else takes a fresh slot in between and no new block is grown during the run.

ForgetHeldAppend therefore becomes a real const function that settles the mark. It is called from FlushPendingCounts, MovePendingCount, NoteHeldAppend, and from MakeNewNode and the full road's allocation when a mark is live. Because the mark is cleared in a const context, it has to be mutable. FinishHeldAppend should then only update visibility and heights, so I split that part out of CountLinkedChild into a separate function. Growing a block probably also has to go through an allocation point that forgets the road first, and that still needs a look. The test should append 2000 children with the parent collapsed and then expanded. It should read TotalCount mid-run, move on to another parent, and check the counts and VisibleCount after EndUpdate.